When the results summary file has a blank line, every result after it is hidden from the results dialog. A blank first line before the header even hides all of them. The reader should skip empty lines so that no recorded result is lost to a stray blank line.

The reader trims each line of blank, tab, CR, LF, VT and FF. Today it treats the first empty line as the end of the file, and it takes the first line as the header, whatever that line holds. So a file starting with CR LF ends at once, and the dialog shows nothing. A blank line in the middle cuts off every later result. That follows how the Windows program read the file, but it throws away real records. The append side now writes the header into a file with no data line, such as blank lines only, so such files can occur. I'll change the rule to pass over any empty line and make the first non-empty line the header. I'm only dropping the stop on a blank line. Keeping the header as "first line, whatever it holds" avoids guessing at header content.

Edge cases: a file of only blank or whitespace lines still has no header and no results, so the dialog must stay hidden and leave the file untouched. The empty-first-line case in the "nothing shown" test has to move out of that test. In its place goes a case with blank lines only, plus a new test where a CR LF before the header and one data line shows exactly one row. Line splitting into pieces and the NUL handling stay as they are.